A survey file whose id values are out of the expected range, or whose tables are not laid out as the template has them, currently opens without complaint. Ids beyond the int range are silently cut to a different number, which can point at another row. A table whose id is an ordinary column rather than the row id accepts a new row with no id, and after that the file will not open again. Saving past the last usable id also wraps. Such files should be refused when opened, with a message that says what is wrong, and a save that cannot assign a valid id should fail and leave the file as it was.

Today `OpenConnection` only calls `connection.Open` with the required tables, so anything that has those table names opens. `requiredInt` converts a LongLong field with a plain `int(...)` cast, so a stored id of 2^31 or more quietly becomes some other number. `Load` reads question ids, response ids, the matrix group id and jump ids through `requiredInt`, so a damaged or hand-edited file can make one question's response jump to the wrong question. In `Save`, the new id from `AppendRow` is also cast to int, and the id of a new response is not checked at all.

I want ids held as int to mean exactly one thing: a whole number from 1 to the int maximum. The value -1 stands for "not stored yet", and 0 never names a row. I'll add a `requiredId` that rejects null values and anything outside that range, and use it for every id column `Load` reads. `requiredInt` keeps its job for values like `qtype`, but an out-of-range LongLong now throws an overflow error (code 6) instead of being cut. Open-time failures use the number the database layer gives a file that is not a database of the right kind, so callers can treat them as "not a survey file".

Load only reads questions and responses. Answer scales and respondents are read elsewhere after opening, so I check them at open with one query that takes the min and max id of `responsematrixgroup`, `responsematrix` and `respondent`. Going through the row id keeps this to a few page reads, whatever the file's size. I leave answer rows alone on purpose, because the results import stores response ids that a results file supplies, and an answer is only ever reached through ids that are valid.

The schema check uses `PRAGMA table_info` to confirm that every column the program uses exists (compared case-insensitively), and that `id` is the only primary-key column and is declared INTEGER. A primary key that is not the row id, such as one in a WITHOUT ROWID table or an INTEGER PRIMARY KEY DESC, shows up in `PRAGMA index_list` as an index of origin "pk", so I reject that as well. PRAGMA takes no placeholders, but the table names are the program's own, so quoting them is enough.

All of this runs inside a read transaction, after `VersionMismatch`. A file of another version still opens so that the caller can report the version, whatever its tables hold. On any failure I close the connection before rethrowing, so the file is left closed and untouched. In `Save`, a question or response whose `DatabaseID` is below 1 is inserted without a lookup. Every `AppendRow` result then goes through `newId`, which throws if the id does not fit, and that rolls the whole save back. The header comments need to describe these rules.

Tests should cover two cases: a question at id 2147483647 with one more question added, and a response at that id with one more response added. Each save must fail with the exact "no id left" message, and the file bytes must be unchanged. Open-time tests should cover a missing column, an id that is not the row id, and out-of-range ids in each checked table. They should also confirm that a failed open leaves no file descriptors behind, and probably that a damaged table page fails cleanly.